If a sync run is killed after the server has taken an upload but before that file's history row is written, the next run treats the file as edited on both sides. It keeps a second copy under a conflict name, even though the local bytes match what the server holds. The same happens when both sides make an identical edit. Such a file should be treated as in sync, with no conflict copy and no new download.

Today both the history replay in fetchKnownFile and the full walk in syncServerFile compare the local file only against the hash in the history row. If that differs, the file counts as changed locally and goes to resolveConflict. A file whose bytes equal the server's current version therefore gets a conflict copy, which the crash test accepts: any extra copy may be empty or start with "local content " or "server content ". I want to check the local file against the server item's own size and 40-character hash before deciding there is a conflict. On a match, the full walk marks the item InSync with the local mtime, and the replay merges the file in place. I reuse the hash already computed where I can. A stop during hashing must still fail the pass and not fall through.

The crash test then gets stricter. The only second copy still allowed is an empty one, left when a kill lands between a new server file's placeholder and its download. Its comment should say that. The scenario table gains an identical-edit case for both history replay and full walks.